The record-writer fuzzer checks the Fw.d field only through append_real_field, so it never checks the general formatting path against the fast one. If the two paths drift apart, the fuzzer misses it. Every generated field should come out identical whichever path writes it.

Today the fuzzer builds a value, width and digits from the input bytes and calls wgn::io::append_real_field. It aborts unless the field is exactly w characters and equal to wgn::exact::fixed_field. For finite, non-asterisk fields it also reads the field back. The writer probably takes a fast path for common cases and falls back to a general path, and only whichever one a given input selects gets exercised. A divergence in the other path would never show up.

I'll also call append_real_field_general into a separate string and require it to equal the field byte for byte. Comparing against the field already checked against the exact formatter covers width, rounding, and the asterisk overflow case. I do this before the early return for non-finite and starred values, so those inputs are compared too. The header comment should say that both paths are held to the exact rounding. The reader fuzzers get matching fast-versus-general checks.